A body's Springs card is read in groups of 6 numbers in 2D or 8 in 3D, and any remainder is silently dropped. A card with fewer numbers than one spring means no spring at all and no error. The run should stop when no whole spring is given, and warn when trailing numbers are ignored, so that a mistyped spring card is not silently trusted.

Today the MBodyMesh constructor computes count as the number of values divided by per, which is 6 in 2D and 8 in 3D, and then loops over the whole springs only. If the card holds five numbers in 2D, count is zero and the body has no spring. If it holds seven, the last number is simply discarded. In both cases the user gets no sign that the input does not match the layout. I keep the integer division but also record the total given and the leftover. When count is 0, I call OLVU_FATAL with the value count, the count needed, and the field names for the dimension ("KD KR Ax Ay Bx By" or with Az/Bz). When there is a leftover I emit an OLVU_WARNING at level 1 instead. Refusing all partial input would break cards whose whole springs are still meaningful, so a warning is enough there. Padding with zeros would hide the mistake.

The tests should cover both dimensions. A card with fewer values than one spring, including a single number, must exit with status 1 and the exact error text, and write no result. A card with trailing values must give a warning naming the count that was dropped, and produce the same movement table as the card holding only the whole springs.